When a stage file is edited on disk while it is open, the stage window does not redraw with the saved edit, and after a reload the editing commands keep waiting as if a load were still running. An edit should be picked up and drawn once it settles, a burst of saves should cause one reload, and commands should work on the reloaded stage.

FrmStage already runs a refresh timer every 100 ms that calls Sync(), and Sync() refreshes the open child windows and calls SyncTimers(). Nothing in that pass checks whether the stage files changed on disk, so live reload never happens from the window. I will keep the watching in its own object, built with the AppState and a callback into Sync(), and poll it at the end of each Sync() while m_syncing is still set. Riding on the existing timer is better than adding a second one. The callback reenters Sync(); that probably needs a look, in case the m_syncing guard stops the redraw from running.

ReloadStage moves the fresh Load in whole, which brings along the parse's LoadPhase. The commands wait while that phase is set, so I clear it to 0 right after the move. The live reload test should check that LoadInProgress is false after a reload, along with one reload per burst, the new pixel being drawn and the old place cleared.